Loading the runtime error texts from the built-in language file only happens inside the driver's main file, so nothing else can do it. That includes a test checking that every ERRORS entry lands in the slot its error number reads from. The loading should be reusable so both the driver and the player paths share it and a test can check the slot ordering.

Right now the driver has a file-local static LoadErrorTexts. It walks slots 0 through 199, looks each one up with LanguageText in the ERRORS section of EmbeddedLanguageText, and calls SetErrorSlotText for every non-empty entry. DriverRun and the packaged-player branch of main both call it. Because it is static, a test cannot load the texts and check that ErrorText(number) matches the line under each "; error N" comment. I want that check because a misordered slot would give the wrong message without anyone noticing. The natural home is the language-text source file next to LanguageText and CompilerText, declared in the compiler's header. That file then has to include runtime/runtime.h for SetErrorSlotText.

I keep the same 200-slot bound and the same skip for empty entries, so a missing entry still leaves whatever text the runtime already has. Both call sites in the driver switch to the shared function, and the static copy goes away. The test loads the texts, then walks each "; error N" comment and compares ErrorText(N) with the value on the next key line. It should require more than 100 such matches, so an empty or unparsed file cannot pass. While I'm there, it can also assert that every COMPILER index the compiler uses has text.